The MMX pixel-operation set has no multiply blend, and it does not name the alpha blend that shapes should use. So the MMX shape span writers cannot be built from it. Shapes drawn with the MMX set need multiply and alpha modes that give the same result as the portable and vector sets.

Today the MMX set has Alpha and the table-driven AlphaMix, but no per-byte multiply. The shape span writer wants a rule set with Copy, ShapeAlpha, Add, Subtract and Multiply taken from each pixel-op set. The portable set defines its own ShapeAlpha, a 256 − A weighting, and its own Multiply, which treats each of the four bytes as D × (S + S/128) / 256. The vector set gets a matching pair. For MMX I treat its existing Alpha as the shape alpha blend through an alias, so that set keeps its own alpha behaviour for shapes, much as the vector set does.

For Multiply I widen the bytes to 16-bit lanes with Low16 and High16. I add s >> 7 to the source lane, multiply with _mm_mullo_pi16, shift right by 8, and pack back with _mm_packs_pu16. Products stay at or below 255 × 256, so the signed 16-bit lanes might seem to overflow. But mullo keeps the low 16 bits and the logical shift reads them as unsigned, so this works. The alpha byte is multiplied too, as in the portable rule. Tests should check that source byte 255 keeps the destination byte, that 0 clears it, and that results match the portable Multiply bit for bit across sample values.